The device menus section does not yet answer for the upload and download variable lists, even though hosts need them to move variable values to and from the device. It should serve both lists along with its menus, variables, methods, refresh and unit relations.

The test EveryItemAnswersAsItsCatalogueRowDefinesIt tallies item kinds against a fixed map: 33 variables, 110 menus, 9 methods, 5 refresh relations and 13 units. It then asserts that the attributeTable entries for item::upload_variables and item::download_variables are false, with the comment that the two lists are not this section's. Once the section takes ownership of those lists, which is the point of the work, those two assertions become false claims and must go. The kind tally, the attach/detach pattern and detachHost stay as they are.

I could simply flip the two checks to EXPECT_TRUE. But that only shows a flag is set. It says nothing about whether the lists hold the right variables. That coverage probably belongs in its own test that checks the lists' contents. One edge case needs watching. Serving the lists must not change the kind counts, so the expected map should still pass unchanged. If it fails, the lists are likely being counted as extra items.